The two Interface Builder tests in this test file each build the same program by hand: a "dialog" menu window with a label, a button and a box at fixed geometry, plus initial code that pushes 0 and runs the Interface Builder opcode. The duplicated setup means any change to that dialog, such as a new widget or different geometry, has to be made twice, and the copies can drift apart without anyone noticing. I want both tests, and any future builder test, to start from one shared definition of that program, with no change to what the tests check.

Right now ItsWindowsKeepTheirPictureAfterAPickAndAMove and ItsWindowsAndTheInformationBoxAreWholeThroughAUsersSteps each declare INTERFACE_BUILDER as 182. Each takes program(), adds the "dialog" menu window with "Pick me", "A button" and a 100×80 box, gives it geometry 700, 500, 300, 150, and appends push(0).op(INTERFACE_BUILDER) to the initial code. After that each test passes the program to screen.start and reads the "dialog" and "IB_Main" rectangles. The two blocks are identical, so nothing is wrong in behaviour. The cost is upkeep, and the second test's comments refer to the same dialog the first one sets up.

I'll pull this setup into a free function, builder_program(), that returns the YarlProgram, and call it directly inside screen.start in both tests. The opcode constant moves into the function, since only this setup uses it. A test fixture would also work, but every other test in the file builds its program inline and hands it to Screen::start, so a plain helper fits that style better and leaves the Screen local to each test as it is now. Returning by value seems fine, because the tests already passed the local p by value or reference into start. It is probably worth a quick check that start accepts a temporary. The helper should be non-static only if nothing else in the file or another test unit has the same name. It is probably worth making it static or putting it in an anonymous namespace if the file does that for its other helpers.

The assertions stay as they are. The proof that the refactor is behaviour-neutral is that both tests still pass with the same windows and screenshots. No new test is needed, but I'll make sure the helper's comment describes the program it returns.